The live audio back end's preference for JACK, then PulseAudio (when allowed), then SDL is written out by hand in several places: once for opening capture and again for deciding whose device names to report. The two can drift apart, and adding or reordering a back end means editing each of them. MIDI is also tied to JACK alone. I want the preference order written down once, with opening and device naming both following it. Notification and MIDI setup should reach every back end, and a MIDI port should count as open on whichever back end has one.

Right now `OpenCapture` asks JACK first and keeps its answer unless it is `kWaveNoDriver`. That matters because a JACK server at the wrong rate refuses with a real reason, and that reason has to surface. Next it asks PulseAudio, but only if `PulseAllowed()`, and otherwise it falls back to SDL. `Answering()` repeats the same chain using different probes: `JackServerSampleRate() != 0`, then `PulseAllowed() && PulseSession::ServerAnswers()`, then SDL. `SetNotificationSink` lists all three members, while `SetMidiInbox` and `MidiPortOpen` in the header forward only to `jack_`. So the order is encoded three different ways, and the two probes are free to disagree.

I'll keep the three members and add one fixed array of pointers to them in preference order, with a comment saying why JACK goes first and SDL last. The open path walks that array. It skips anything `Allowed` rejects, which today means only PulseAudio while `PulseAllowed()` is false. It stops at the first result that isn't `kWaveNoDriver`. The last entry's result stands whatever it is, so SDL's answer is returned directly, just as it is now. `Answering()` walks the same array and asks each back end whether it answers. That requires a virtual `Answers()` on the interface: PulseAudio returns `ServerAnswers()`, JACK probably wraps the sample-rate probe, and SDL probably always says yes. Once that exists, `jack_server.h` is no longer needed in this file. The name getters become one-liners over `Answering()`. The MIDI calls loop over every back end, so the base interface needs harmless defaults for back ends without MIDI. I still need to check that those defaults exist.

The array points into the object itself, so a copy would point at someone else's members. I'll delete the copy constructor and copy assignment, and keep the default constructor. If the loop ever finishes without returning, it returns `kWaveNoDriver` and leaves `chosen_` untouched. With SDL last and never disallowed, that shouldn't happen. `OpenPlayback` keeps using `chosen_`, so capture still decides the back end for both directions.

Tests should pin down several things. A JACK refusal other than `kWaveNoDriver` is returned and doesn't fall through. `kWaveNoDriver` from JACK moves on to PulseAudio. PulseAudio is skipped when not allowed. SDL's result stands even when it fails. `OnJack`/`OnPulse` track the chosen back end. Device names follow the first back end that is allowed and answers. The MIDI inbox reaches every back end, and `MidiPortOpen` is true if any reports an open port. Because the members are concrete types, exercising this probably needs the scripted back ends or some seam, and I need to look at that.